Picking a party member updates the editors, but the windows that show the member do not stay in step. The main window keeps its own mark, and a fresh choose-character dialog marks member 1 whatever is selected. Every window should show the selected member after any pick.

Right now Session::selectMember takes an index and a hero name. It writes CurrentOffset from SaveLayout::memberOffset and stores CurrentName. Then it pushes the change by hand into exactly two windows, calling genStat()->CharacterChange() and classWindow()->CharC(name). Any other window that shows the member, such as the main window's party buttons or the chooser's mark, never hears about the change. That is why the current tests assert the mismatches. The cause is that the session pushes to named windows instead of having one owned selection that others observe.

I'll move the offset and the name into a Selection object owned by the session, with a changed signal. The class window will connect to that signal, and the other windows can do the same. selectMember then only checks the index against Selection::MemberCount, makes sure genStat() and classWindow() exist so they are connected before the change, and calls select. The name no longer needs passing, because the selection knows the party's names. Tests should check that a pick marks the same member in the main window and in the dialog, and that a fresh dialog marks the current member without selecting anyone. They should also count how often changed fires when the already-marked member is picked again.